The feedback detail page and the feedback detail pane each decide on their own whether a feedback's read is loading, failed, missing or shown, using the same rules copied twice. They could drift apart. Both views should follow one shared classification so they always agree.

Today FeedbackDetailPage::render and PFeedbackDetailPane::render each declare a local Kind enum and run the same if-chain. An error counts only once no reload is running. Otherwise a present feedback is shown, otherwise a load in progress shows a spinner, otherwise the feedback is missing. The pane adds a "none" value for when nothing is selected. I am putting the classification on PFeedbackDetailView as a static stateOf that returns a public State enum with loading, error, missing and shown. Both screens already depend on that class, so a separate helper header is not needed. "None" is not a state of a read, so I keep it out of the enum. The pane will hold an optional State instead, and its state key needs an explicit "/none" segment.

The order of the checks has to stay exactly as it is now. A failed read that is reloading must fall through to shown or loading, not error. A loaded read whose value is nullopt must come out as missing. Tests should pin those two cases, plus error with no reload and loading with no value. The header also needs the async_value and optional includes.